In the For All run of Restart Sampling, each window's step calls the Restart Sampling command directly. The intended behaviour is that each window's step goes through the main window's Restart Sampling handler (cmdStartup_Click), the way a run's step is meant to. No control calls that handler, and today it ignores whether a run is in progress, so it would never behave as a batch step. The handler should act as the step for each open window, honour the batch state, and keep the current log output, FAIL reporting and post-restart settings read.

Today LoggerCommands::CallStep handles BatchRun::RestartSampling by calling RestartSampling(true) on itself. GetSample already goes out to the host, while SyncTime and ClearHistory stay internal. frmMain::cmdStartup_Click opens a HandlerScope and calls RestartSampling() with no batch argument. Because no control calls that handler, its only sensible role is the run's per-window step. As written it can't fill that role: the run bypasses it, and it wouldn't pass the batch flag even if it were called.

I'll add a pure virtual step to the host interface, documented as the Restart Sampling run's step for the window in slot gBatchWindow. CallStep will call it for that case. In the real host it forwards to w_->cmdStartup_Click(), and cmdStartup_Click will pass gBatch to RestartSampling. With gBatch set, this keeps the batch-mode behaviour the direct call had, and the step now runs inside the handler's scope. I'm not changing SyncTime and ClearHistory to go through window handlers here. The host comment is specific to this handler, and widening the change would mean separate checks of what those handlers do. Having CallStep set some flag of its own instead would leave cmdStartup_Click dead and miss the point.

In the test fake, the host has to reach the commands object to imitate cmdStartup_Click. I'll give it a LoggerCommands pointer, wire it in SetUp, and have the step record "step N" with the current gBatchWindow before calling commands->RestartSampling(gBatch). The fake re-enters commands from inside a host callback, which is what the real window does too. I should confirm nothing in RunForAll's loop state breaks under that.

The existing For All test should pin the ordering. After the confirmation message, each open window (slots 0, 2 and 3) gets its step before its select and restart, and closed slot 1 is skipped. With restart failing, the log must still read the three FAIL lines unchanged. On success, restart followed by "North:settings" must hold, now at indices 3 and 4 because of the inserted step entry. Since every implementation of the host interface gains a pure virtual, any other fakes elsewhere probably need the override too.